Splitting an archive again over a set that was split before can leave neither set usable. The new volumes take the same numbered names as the old ones, so they overwrite the old volumes before the archive's own name is replaced. If the run fails or is killed at that point, the old archive's main file survives but its volumes are gone or mixed with new ones. Re-splitting should leave either the old set whole or the new set whole, even after a crash. Separately, callers need the exact number of volume files a split will produce, not an estimate.

Today `Commit` first drops the open file. It then renames each temporary volume to its numbered name with `MOVEFILE_REPLACE_EXISTING`, collecting the names in `placed`, and renames the last temporary onto `SplitArchiveFile` through `win::PutFileInPlace`. On a failure it deletes everything in `placed`. That is fine when nothing existed under those names. But when the target was itself a split archive, the numbered names already belong to the old set. Each rename destroys an old volume, and the failure path then deletes the new one. The old archive file is still there, but its volumes no longer are. A kill mid-loop is worse still: it leaves a mix of old and new volumes and no record of which is which. The comment's promise that "the old archive stands whole" only holds for the archive's own name.

The loop itself suggests a simple fix: copy the existing volumes aside before overwriting them. I would rather use a shared helper, `win::SetReplacement`, because the parted-encoding commit elsewhere has the same shape and the same flaw. The helper keeps each existing other target under an owned second name and writes a journal of the set. The next run of any kind can replay that journal: if the last target was never replaced, the kept files go back and the new ones go. With no existing other target, nothing is kept or written, so a first split costs nothing extra. `Begin` takes the list of volume names and the final target. `Undo` restores on a reported failure, and the destructor also calls it. `Finish` runs only once `PutFileInPlace` succeeds.

So I compute the names up front from `FTemps.size() - 1` rather than accumulating them. If `Begin` fails, I report against the target and stop before touching anything. The `replaces` check for `TakeOwnerAndModeOf` stays. The `OnSplitNewVolume` callbacks now iterate over `names`, with the final index mapping to the target as before. The other commit, for parts, gets the same treatment: its non-first targets are the others and the front target is the last. The header comments on both should say that the earlier set's volumes are kept and put back should the run die.

For the count, `GetVolumeCount` is only `ArchiveSize / size`, which probably misses how entries actually land on volumes. I want an exact answer without writing anything. I add a sink that only counts: it tracks position and volume number against the volume size, reports `TakesData()` as false so entry data is not read, and always succeeds on `NextVolume`. The volume interface gains `TakesData` with a default of true, so the real sinks are unaffected. `CountVolumeFiles` returns 0 for `ptNoSplit`, for a requested size below `kMinVolume`, or when `GetVolumeCount()` is 0. Otherwise it runs the layout over `SourceStream`, or over the archive file opened shared-read, and returns 0 if that file cannot be opened. It saves and restores the stream position, treats a thrown exception as failure, and returns the last volume index plus one.

Edge cases to watch: `Begin` failing before any rename, a failure on the final `PutFileInPlace` after all volumes were moved, and a split with no numbered volumes at all, where the names list is empty. The counting run must not leave a caller's stream moved.

The test should split an archive into a set, then split another archive onto the same name. It should kill the child at each step of that second commit and run anything afterwards so the journal is replayed. At every kill point it checks that the result is either the old set, which still extracts, or the whole new set. A separate check could compare the counted number of volume files with the files actually written.